The widget sources do not follow one consistent layout. Some one-line accessors and calls run past the project's line width. Access specifiers sit flush left in some classes. Switch cases keep their bodies on the label line, and there are stray blank lines. Because of this, every run of the code formatter produces unrelated churn, and reviews mix real edits with whitespace noise. The wanted outcome is that this file, and its sibling widget and property files, match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real work.

Right now this file is laid out by hand, and the habits vary. The helper classes RadioWidget, PanelWidget and MemoLines put public:, protected: and private: at column zero. The QtAlignment switch keeps each return on its case label line. Several accessors are written as single-line definitions, and they are too long for the line width: TStaticText::GetWindowText and SetWindowText, TEdit::GetWindowText, the four TButtonControl one-liners, and the TGroupBox title accessors. The QObject::connect call in the TButton constructor runs past the width too. There is also a doubled blank line before the TButtonControl section banner.

Nothing here is a bug, so the need is purely mechanical. The project formats with a tool, and the tool disagrees with this file. Any later edit near these lines would pull the reformatting into an unrelated change. I would rather take the whole hit once, across this file and its siblings, so that running the formatter afterwards is a no-op.

I can see two other ways to handle it. One is to reformat only the lines I happen to touch later. That spreads whitespace changes across many future reviews and never reaches a stable state. The other is to loosen the formatter settings to fit the existing code, for example by allowing flush-left access specifiers and same-line case bodies. But the code is not even self-consistent, so no setting matches all of it. Accepting the formatter's output as-is is the only choice that ends the drift, so I will not hand-tune any of the results.

I need to watch that the tool only moves whitespace and line breaks. The accessor bodies are the same expressions split over three lines. The three case labels in QtAlignment return the same alignments. The connect call keeps the same sender, context and lambda, and the lambda still wraps Click in UserAction. Short definitions that fit within the width stay on one line, such as the RadioWidget constructor, MemoLines::Count and the TButtonControl constructor. That is the expected behaviour, not an oversight. I also need to check that no comment gets rewrapped in a way that changes its meaning. The comments here sit on their own lines above the code, so they should be fine.

The same pass has to go over the sibling files, or the tree stays half formatted. That means the image, shape, speed button, progress bar and grid code, which have the same access specifier, switch and long-line patterns. It also covers the property tables of colours, alignments, scroll styles and bevels, which the tool lays out one entry per line. And it covers the combo box item sink lambdas, which get re-indented. Any other sources in the tree should probably get the same treatment in this sweep, but I still need to look at which ones the formatter actually flags.

There is no new behaviour to test. What matters is that the build compiles cleanly and the existing tests still pass, since those would catch an accidental change in meaning. A formatter check in dry-run mode should also report no differences for these files. Ideally that check would run as part of the build, so the layout cannot drift back.